The log writer always writes to one log file whose name lives in program-wide state, "velkors.log" by default, and is changed through a global setter. That fails once a workspace decides which log is in use, because the path can change between appends. The writer should ask for the current log path at every append, and the failure message should name the file it actually tried. AppendLogRecord also returns bare integers (1, 4, 2) that callers must decode. It should return a named, unambiguous outcome: written, retry, or cancel.

Today the header declares log_file_name() and set_log_file_name(), backed by a function-local static string initialised to "velkors.log". AppendLogRecord opens log_file_name(), and fail() passes the same global to message_excerpt. The projects and the environment already come in as callbacks asked at every append, because their owners replace them. The log path should work the same way, since the workspace replaces the log. So I'm adding a LogPathSource callback to the constructor, placed before the projects source, and removing the global pair completely. A setter left in place would let two sources of truth drift apart.

In AppendLogRecord I read the path once into a local and use it for both the open and the failure message. A retry calls AppendLogRecord again, so it asks again and follows any switch made in between. fail() therefore takes the path as a parameter instead of reaching for a global.

The return value is currently the kWritten constant (1) or the prompt's Answer cast to int. I'm replacing it with an AppendResult enum holding Written, Retry and Cancel, and marking it [[nodiscard]] because dropping the result would lose a Retry. fail() maps Answer::Retry to Retry and any other answer to Cancel. With Buttons::RetryCancel, Cancel is the only other answer expected, and the mapping avoids relying on the enum values matching. The doc comment notes that Cancel also covers a failed memory allocation, which is what the existing bad_alloc path is meant to report. I still need to check how reserve's failure is mapped now that it can't return an int. kWritten goes away as a class member.

Callers need updating: every construction of LogWriter gets the new argument, and every comparison against 1, 4 or 2 becomes a comparison against the enum. Production call sites still need a look, including whatever the workspace uses to supply the path. The header includes also move to base/Prompt.h and base/Utf8Text.h. The tests should stop calling set_log_file_name, pass a lambda that returns the temp file, and expect AppendResult::Written. The reader round-trip test should open the same local path. A worthwhile test is to change the returned path between two appends and check that each record lands in its own file, and that the Retry/Cancel mapping is covered by a scripted prompt.